The server end-to-end test keeps its own small helper that reads a whole file into a string, and it reads the station's RDS.TXT, STATUS.HTM and the final eeprom.sim by gluing the work directory onto each name. The same kind of file and station setup now lives in shared fixtures and bench helpers elsewhere in the suite. This test should use the shared way of reading a file from the station's work folder instead of its private copy, so there is one place that knows how station files are read.

Today the test file defines a static ReadAll that opens a path in binary mode and drains it through an istreambuf_iterator. The test StopSignalAfterFirstReadLeavesTheFinalImageInTheChip calls it three times, each with dir plus a slash plus a file name. These are the command file used to find PSN and TXT1, the status page used to find the FONT FACE title, and the chip image that must be exactly 4096 bytes. Around the suite, duplicated setup is being folded into shared pieces: the bench files now use a common BenchStation and DemoFolder, and PlayoutTitle becomes a fixture. This helper is the same kind of duplication.

The test already inherits from the fixture in ServerFixture.h. I will call a fixture member Read that takes a name relative to the work folder, and I will drop the local ReadAll. The other option is to keep ReadAll and just shorten the paths. That leaves a second copy of the logic, and every caller would still have to build paths by hand, which is the part most likely to drift. I still need to check that the fixture's Read reads in binary mode and returns the full contents, because the chip image is raw bytes. A text-mode read or a read that stops early would break the 4096u size check. Find converts the CP1252 text through fromLatin1, so that step does not change.

The writes to DEF.INI and the removal of the old eeprom.sim still build paths from dir. That is fine as long as Read resolves names against that same dir. The existing assertions on the title, the radio text and the decoded groups stay as they are and should keep passing. They are what show that Read behaves the same as the old helper.